Reading the program ID from a XIF file goes wrong when a line is too long. The excess is silently dropped, so a damaged file can be read as if it were fine. A file with no line breaks at all is also scanned to its very end just to find the next line. A line over the length limit should instead be reported as an error naming the file and line number. Reading should stop there, so such a file costs no more than its first limit's worth of characters.

Today `readTextLine` asks `f.readLine` for a bounded chunk. When that chunk does not end in a line feed, it pulls characters with `getChar` one by one until it reaches a line feed or the end of the file. That has two costs. A long line is quietly truncated and accepted as a valid line. And a big file with no line breaks is walked byte by byte before anything is reported.

I would rather make an overlong line an error than keep truncating it. The helper needs the line number so the `XifError` can point at it. `readXifProgramId` already knows the number, since it counts lines 1 to 4 and then line 5, so it just passes it in. I read with room for `limit` characters plus a CR and an LF. If the chunk still lacks a line feed and the file is not at its end, the line is too long, and I throw at once without reading further. After the CR and LF are chopped, the content can still be longer than `limit` even though it fit in the buffer, so I check the size a second time. Both throws use the same message, built by one local lambda.

Some edge cases need care. A final line with no line break, sitting at end of file, must still be accepted if it is short enough. A line of exactly `limit` characters must pass whether it ends in LF or CRLF. Any other callers of `readTextLine` in this file still need a look, since they now pass a line number and can now see it throw. Tests should pin down four things: the exact-limit line with each kind of ending, a line one character longer throwing with the right line number, a short unterminated last line being accepted, and a large file without line breaks failing quickly with a line-1 error.